When the daemon runs in one of its interactive modes ("-console" or "-vpn-teste") and its terminal is closed, it keeps running, because SIGHUP is ignored in every mode. An interactive session should end on hang-up, the way any terminal program does. The normal daemon mode should keep ignoring SIGHUP.

Today `InstallSignalHandling` walks `kSignals` and installs the recording handler for SIGTERM, SIGHUP and SIGUSR1 whatever the mode. SIGTERM ends the process and the other two are logged and ignored. That suits the background daemon, which has no terminal. But `WdMain` calls the same routine before it branches into `VpnTestMode` or the console, so a "-console" or "-vpn-teste" session also swallows SIGHUP and survives its terminal closing. I will record per signal whether it is also answered in interactive modes, and mark SIGHUP as not answered there. In those modes SIGHUP then keeps the disposition the process inherited. I will not force SIG_DFL, because a parent that chose to ignore hang-ups, such as nohup, should still be respected. `WdMain` works out the interactive flag from the two args and passes it to an internal installer. `InstallSignalHandling` stays as the non-interactive entry point, so any other callers probably need no change, though that is worth a look.

The test resets SIGHUP to SIG_DFL so the child inherits what a login shell would give it. It runs each mode, waits until that mode is ready (the menu shows once for console, the "vpn" thread exists for vpn test), and sends SIGHUP. It then checks that the process dies from SIGHUP rather than exiting, and fails if it is still running after the wait.